The network level index has a showableStep() query that gives the least showable step for the triangles met by the last meeting() call. Nothing needs it any more, since addSteps() hands every triangle's step to the level thinning. The dead query and its stale documentation should go so the header describes only what is used.

Today showableStep() walks met_, the triangles the last meeting() call found. For each it takes showableStepOf(work_, t, low_[i], high_[i]), keeps the minimum, and returns 0 when met_ is empty. addSteps() does the same per-triangle work for the whole set and passes it to the level thinning. Callers probably use addSteps now. I need to check the whole project for showableStep() callers before I delete it. The same cleanup drops other unused pieces elsewhere: surfaceIntersectSegments with its test, the surfaceNetworkSubHeight name in favour of surfaceNetworkHeight, and some NetworkContourWorking bookkeeping.

I am deleting showableStep() rather than keeping it as a wrapper over addSteps. A second way to get the same number invites drift. When I remove its comment, the definition of "showable step" has to move into the addSteps comment, because that comment used to point back to showableStep. meeting() stays as it is. No new test is needed. The existing addSteps tests, plus a clean build with no stray references, cover the change.